Several test sources do not match the project's code formatter. Includes are out of alphabetical order, and case tables and long calls are wrapped and aligned by hand. Any run of the formatter therefore rewrites these files and adds noise to unrelated changes. The test files should already match the formatter's output, with no change to behaviour.

In this file, the include of world_fixture.h sits between RES/util.h and world/flight.h. A sorted include block would put it after world/mission_state.h. The cases table in DestructionTotalWeighsKillsByTypeAndSize is also wrapped by hand with uneven column alignment. The other test files have the same kind of drift: brace tables packed onto long lines, constexpr lists split at arbitrary points, and trailing comments misaligned. The fix is to format the whole test tree in one pass rather than patch files one at a time, so that running the formatter afterwards changes nothing.

The edits must be purely cosmetic. Test data, values and order stay the same, and only whitespace, line breaks and include order move. Reordering includes is the one edit with some risk, because a header might depend on something included before it. The build should probably confirm that world_fixture.h still compiles when it comes last. The existing tests should still pass unchanged, and a second run of the formatter should produce no further changes.